When saving a library fails, the error message says only that the save failed. Users want the system's reason, such as an I/O error or a missing folder, shown below the message. This applies to saving a new library, to saving the current library, and to adding a part that fails to append. That way they can tell why the save failed and fix the cause.

Today the failure dialogs carry only a title, a text, an icon and buttons. The add-part save failure, the new-library failure and the main save failure all expect no detail. The write path probably already knows the OS error code. It just never reaches the message box. I want the detail field of the message request filled with the formatted file status, meaning the WriteFailed error plus the system error code. A fixed string would not do, because the reason should come from the system.

In the add-part test there is an edge case. When R1 is overwritten, the failure happens in the removal step that comes before the append, and that step does not carry a reason yet. So the test should expect a detail only for the append cases, with EIO, and none for R1. For the new library, a missing folder should give ENOENT and an injected fault should give EIO. The test helper writeFailure builds the expected text with fileStatusText, so the tests pin down the exact wording.